Writing the particle list file at the end of a pass is slow for long lists. Every arrived particle becomes a record of 19 fields, most of them reals with 17 decimals, and all of that formatting runs on a single thread while the simulation's thread pool sits idle between passes. The list should be written faster by using the threads the simulation already runs with. The file must stay byte-for-byte the same: the same header, the records in list order with their list positions, and the same appending or whole-file behaviour. Memory use must stay bounded however long the list is.

Today writeList builds one string, starting with the header line and CR LF. It walks the particle vector, appends a record through tParticleListFile::appendRecord for each particle whose fMetTarget is set, and hands the string to the sink each time it passes kBlockSize, about a megabyte. The blocking keeps the number of writes small, but all formatting happens on one thread. Formatting reals with 17 decimals through appendDecimals17 is most of the cost, and that work splits cleanly because each record depends only on its particle and its position.

The catch is order and numbering. Records must come out in list order, each numbered by its position in the vector, and travelling particles are skipped. So I first collect the positions of the arrived particles into a vector. After that, record r is simply arrived[r], and the records cut into fixed-size blocks of kRecordsPerBlock, 4096 records, which is roughly a megabyte at these record lengths. Blocks can be formatted independently and written in index order. One alternative is to give each thread a contiguous slice of the whole list and concatenate the results. That would hold the entire formatted list in memory, and I want only a bounded amount. So I work in rounds: a round is kBlocksPerThread times the thread count blocks, formatted with an OpenMP parallel for using dynamic scheduling with chunk 1, then written in order before the next round starts. Memory stays at about a round of blocks however long the list. The block strings are reused across rounds, so their capacity is kept.

Inside the loop, each iteration moves its block string into a local, clears it, appends its records, and moves it back. Appending straight into blocks[b] would have neighbouring threads updating string objects that sit next to each other in the vector. Those objects share cache lines, and every append writes the length field. Moving the string out keeps the hot object on the thread's own stack, while the heap buffer, and with it the reserved capacity, travels with the move.

Edge cases: with no arrivals the round loop never runs, and the header is still written as its own sink call before commit, as before. The last round may be partial; the number of blocks in a round is the ceiling of the remaining records over kRecordsPerBlock, capped at blocks per round, and the last block of the list is cut short at records. The thread count comes from a new aThreads argument. Zero falls back to omp_get_max_threads, so the parameter can default to 0 and other callers keep compiling. The header's doc comment needs to say this. saveCurrentParticlesInTargetToFile passes fThreadCount so the list follows the configured pool. The sink still only sees write and commit, so AppendingFile and AtomicFileWriter need no change. The file has to include omp.h and algorithm, and the build probably already links OpenMP, which is worth confirming.

The old block-size constant and the longest-record estimate for reserve go away, and the header is written on its own rather than at the front of the first block. That costs one extra small write, which is fine.

The test should pin down order and numbering across several rounds, with the last round only partly filled. So I'd use a list of 40000 particles, every seventh marked not arrived, with a distinct fTravelDistance for each so that swapped records would show up. Then I'd compare the file byte for byte with the expected text on one and on two threads, and check that the returned count equals the number of arrivals.